When metadata is edited in StripGps mode, GPS data can survive. If one GPS value's stored bytes lie over a later entry of the GPS directory, blanking that value wipes the later entry before it is read. The later entry's own value is then never found and stays in the output file. Every GPS value the directory named when the block arrived should be blanked, whatever order the entries come in and however their data overlaps. Layout quirks in the input must not decide whether location data is removed.

Right now `strip_gps` finds the GPS directory's entry offsets with `ifd_entry_offsets` and then walks them. For each offset it reads the type, count and value offset straight from `block`, then zeroes that value's bytes. It reads and writes the same buffer as it goes. If entry k's value overlaps entry k+1's twelve bytes, zeroing k leaves k+1 with type 0 and count 0. `tiff_type_size` then gives a size of nothing, `size > 4` fails, and k+1's real value is left in place. A crafted or simply odd file can therefore keep its coordinates or altitude through a GPS strip.

The fix is to read the whole GPS directory before changing anything, then blank from that snapshot. A `TiffReader` over a `TiffBlockSource` on the block can already parse a directory into `TiffEntry` records. Its `value_offset`, `value_bytes`, `values_inside` and `word` helpers cover what the loop works out by hand today. Once the entries are a separate copy, zeroing the block cannot change what later iterations see. This probably relies on the entry records holding the type, count and value field rather than reading them from the block again. I need to check that `value_offset` and `value_bytes` work from the stored entry, because that is the whole point.

I could instead keep the hand parsing and copy the raw entry bytes into a local buffer first. That would copy what the reader already does and keep a second set of bound checks in step with it. `reset_orientation` also re-parses IFD0 on its own through `find_ifd_entry`. So I'll parse IFD0 once in `edit_exif` and pass the reader and the parsed directory to both functions. `read_tiff_header` gives way to `TiffReader::open(source, false)`. If the header or IFD0 fails to parse, the block comes back unchanged, as it does today when the header is bad.

Several bound checks move into the reader. Today orientation is only written if `*entry + 10 <= block.size()`, and the GPS pointer needs `p + 12 <= length`. The new code trusts that a parsed directory's entries lie inside the block, and that `directory(gps)` refuses an offset that is out of range. I should confirm the reader really promises both. Blanking a value still needs more than one word of data and the value to fit in the block, now through `values_inside`. The `word()` test stands in for the literal 4; for the classic TIFF this mode opens it should be the same. Blanking the directory itself still uses `12 * entries + 6`, bounded by `length`.

The IFD0 cleanup must also use what was found, not what is left. The existing comment already says the range is well formed even if blanking overwrote IFD0. Taking `start` from `first_directory()`, and `p` and `m` from the parsed pointer entry and IFD0, keeps that true. The memmove of the entries after the pointer, the zeroed last slot and the rewritten count work as before.

The test I want has a GPS entry whose value offset makes its bytes overlap the next GPS entry: latitude's 24 bytes over altitude's entry. After StripGps, IFD0 must have lost its GPS pointer and the GPS directory must be gone. The covered entry's value must be blanked as well, where today it is left behind. The existing cases should still pass unchanged, including the one whose entry has a huge count.